Capacitor code readouts carry tolerance and rated voltage only as ready-made text, and a reading's tolerance can only be a percentage either way. Absolute tolerances such as ±0,25 пФ and asymmetric ones such as +80/-20 % cannot be held as values. Readings should carry these and the rated voltage as data, and the value line should print each form correctly. A printed capacitor code should also read out with its value in every unit.

Today valueLine assumes a reading's tolerance is a single Decimal in per cent and always appends " ±x %". The capacitor code reader keeps its own table of strings for tolerance letters and voltage codes, so that information never reaches the Reading. I am moving the tolerance into a Tolerance value with a kind (percent, absolute or asymmetric), an above part and a below part, and adding an optional voltage to Reading. valueLine then switches on the kind. A percent tolerance keeps the " ±x %" form. An absolute one goes through quantityText, so the amount gets the quantity's unit. An asymmetric one prints "+above/-below %". After the temperature coefficient comes ", N В". I considered keeping the strings, but that would stop readings from comparing as values.

I also add readoutInEveryUnit, which joins readout with inEveryUnit for printed capacitor codes. The SMD resistor reader has to set Tolerance::percent({1}) where it now sets a bare Decimal. Tests should pin down each tolerance form: letter C should print "±0,25 пФ" for a capacitance, Z should print "+80/-20 %", and a voltage code such as 0J should print ", 6,3 В".